The color search dialog builds its Reset, Cancel and OK buttons by hand: it creates each push button, sets its object name, and adds it to the row, all as separate steps. Other editor dialogs repeat the same steps. The button row should be built the same short way across editors, with the same object names, the same order, the stretch in the same place, and OK still the default button.

In ColorSearchDlg::buildControls the row is built by hand today. It creates three QPushButtons parented to the dialog, named btReset, btCancel and btOK, and marks OK as default. Then it adds Reset, a stretch, Cancel and OK to the QHBoxLayout and puts that layout into root. The DNGParamView button row gets the same treatment, so I'll use the shared qv::addButton helper from editors/EditorWidgets.h, which takes the layout, the label and the object name. I could instead write a local lambda in this file. I'm not doing that, because one shared helper keeps the object names and construction the same everywhere.

I'll add the buttons layout to root before filling it. That way, when addButton inserts each button, the layout already sits in the dialog's widget tree. The buttons probably get the dialog as parent at that point rather than through an explicit `this`, though I should check how addButton sets the parent. Order still has to be Reset, stretch, Cancel, OK, and OK must keep setDefault(true). The later connects use the returned pointers, so the helper has to return the QPushButton. A test should find each button by its object name, check it sits in the expected place in the row, and confirm OK is the default.